Below a GPO link, the "Filters" node currently shows only its name and image. Selecting it lists nothing, and its "Adjust Filters" command only reports that it is not available yet. Administrators need to see which accounts in the linked domain or OU the GPO's filter currently applies to, with the list up to date every time they look. They also need Adjust Filters to open the real dialog so they can change that filter.

Today CMembersNode holds the GPO path, the container path and the controller name. It has one command, and that command leads to the not-available message. Its header says the filter entries and the Adjust Filters dialog come later. I want the node, when shown, to put a "Name" column in the result pane and one row per filter entry. Each row should be its own CUserNode result item. The filter should be read fresh each time rather than cached, so a change made through Adjust Filters, or from elsewhere, shows up on the next view. If the filter cannot be read, the pane shows no rows and the description bar says why. I'll put that in a private ShowFilters(console, add_column) so the column is only added when the pane is new.

The tricky part is ownership. The rows point at CUserNode objects that the node owns in a vector of unique_ptr. When I re-read, the console may still hold the previous items until their rows are replaced, so I can't free them right away. I'll move them into retired_users_ and free them later. Because CUserNode is only forward-declared in the header, the destructor has to be declared here and defined where CUserNode is complete. The scenario test that expected the Adjust Filters not-available box has to drop it. A test should check that the rows match the filter, that they update after an adjustment, and that an unreadable filter leaves the pane empty with the reason in the description bar.